When a file's definition is modified ("Modify File", menu command 5024) while the current window has a form open that shows that file's records, the form stays up and keeps pointing at a structure that is about to change. The form should close before the definition changes, so the user never sees or edits records through a stale layout.

Today modify_file releases the image display, updates the filter button and then releases each file's records before reworking the definition. Nothing checks whether the window's form is bound to any of those files. A FORMINSTANCE keeps a main_file and a data_tree whose nodes list file entries and child groups of further nodes. So after the restructure the form can still hold references tied to the old layout. The fix is to walk the window's files with each_file. If any is the form's main file, or sits in the data tree's top nodes or the nodes of their child groups, the form is closed with qx::formview::close_form before the records are released. I'd rather close only when the form binds than close every form unconditionally. An unrelated form has no reason to go. Null tree lists and null child node references need skipping.

The test opens CUST, saves a one-textbox form bound to CUST, and opens it. Then it runs command 5024 and cancels the dialog. It should pin down that nothing is raised and that CURWINDOW->form is null afterwards. That shows the form closes before the dialog even on a cancel.